All project code sits in the global namespace today. RegistryStoreIniFile, the task persistence helpers, BackupReport, ReportFile and ScheduleTexts all share one flat scope with DateTime and LocaleFormat. Nothing shows which layer a class belongs to, and names from different areas can clash. Each area should live in a namespace that names its layer, so ownership is obvious and cross-layer uses of shared types are visible at the call site. Behaviour must not change.

RegistryStoreIniFile is declared and defined at global scope. It uses DateTime unqualified in ReadDateTime and WriteDateTime. ReadDateTime reads eight little-endian bytes and copies them into a double of days. WriteDateTime goes the other way through value.value(). The rest of the project is moving into layered namespaces: shared for DateTime and LocaleFormat, backup::run, backup::profile, scheduler::tasks and scheduler::recurrence. This class belongs to the platform layer, so I wrap the whole implementation and its header in namespace platform. That keeps the out-of-line definitions matching the declarations. Once DateTime lives in shared, its unqualified uses here stop compiling, so I qualify them as shared::DateTime. That covers the return type, the default parameter, the construction from days and the WriteDateTime parameter. I could add a using-declaration instead, but explicit qualification makes the cross-layer dependency visible, and it matches what the other files do with shared::LocaleFormat and shared::DateTime.

The byte layout, the default for a missing value and the error behaviour all stay exactly as they are. Callers of RegistryStoreIniFile outside the platform layer now need platform:: qualification; I still need to check for them. Forward declarations elsewhere must also move into the right namespace, the way ReportFile's header now declares backup::profile::BackupProfile. No new tests are needed. The existing round-trip tests for ReadDateTime and WriteDateTime should still pass once they use the qualified names, which pins down that the eight-byte encoding is unchanged.